GetDeviceCaps has no answer for the raster capabilities query and falls through to 0. Code that checks whether the device can blit, or whether it is a palette-based display, therefore sees neither. The query should report blitting support, and it should report a palette device when the configured colour count is above 16 and no more than 256, as a 256-colour display would.

Today Dc::GetDeviceCaps handles HORZRES, VERTRES, BITSPIXEL, NUMCOLORS and a few others. Any other index hits the default and returns 0. A caller asking for RASTERCAPS gets 0, which reads as "no BitBlt, no palette". Callers that take that at face value may avoid blitting or skip palette handling, even on a surface that can do both. The header also lacks the RASTERCAPS index (38) and the bits callers test, so I am adding RASTERCAPS, RC_BITBLT (0x0001) and RC_PALETTE (0x0100) next to the existing index constants.

The answer is built from m_colours, the same field NUMCOLORS returns. RC_BITBLT is always set. RC_PALETTE is set only when m_colours > 16 && m_colours <= 256. That ties palette-ness to the colour count passed to SetDeviceInfo, so I am documenting the rule there. The low bound is exclusive and the high bound inclusive: 2 and 16 colours give no palette bit, 256 does, and anything above 256 does not. The default colours argument of -1 also falls outside the range, so it gives no palette bit. A test should check RASTERCAPS for 16, 17, 256 and 257 colours, and for the default, and confirm that RC_BITBLT is always present.